Dragging a grabbed item at high zoom is slow when the map holds very many items. Each drag step repaints items, and every item that is touched is drawn in full even when only a sliver of it is visible. Moving an item should stay responsive on large maps at high scale.

Right now CanvasItem::paint draws the whole m_pixmap at the painter's origin for every item that is not a placeholder. The view scales the painter, so at scale 6 each item is a magnified pixmap. A magnified blit probably costs about as much as the number of pixels it draws. A repaint during a drag usually exposes only a corner of most items it meets, so redrawing whole pixmaps wastes a lot of work. The fix is to pass the exposed rectangle, in the item's own coordinates, into paint. I intersect its aligned rect with m_pixmap.rect(), skip the draw if the result is empty, and draw only that source sub-rect at its own top-left. I could rely on the painter's clip instead, but the clip probably does not save the cost of scaling the whole source.

toAlignedRect rounds outward, so fractional edges are still covered and no seams appear. The header declaration has to change, and every caller now has to map its dirty region into item coordinates. Those call sites still need checking. The placeholder branch does not use exposed yet. The move benchmark pins this down: with the drag steps of the 100,000-item map and the 1-item map interleaved, each step on the large map should cost close to a step on the small one. A test should also check that a partly exposed item draws the correct pixels.